The capacity fuzz target checks almost nothing. It only confirms that inputs shorter than two characters convert to zero bytes, so a wrong multiplier for any unit suffix would go unnoticed. The fuzzer should check that the unit suffixes scale the numeric part consistently, so that conversion mistakes in ConvertCapacityToBytes are caught.

Right now `Capacity` calls `WQOpenShiftSDKWrapper::ConvertCapacityToBytes` and asserts only that inputs shorter than two characters give 0. Longer inputs are converted and then ignored. I would rather not rebuild the parser inside the fuzzer, so I'll use a relative property instead. I take everything except the last two characters as the number, convert it with a suffix of "xx" to get the unscaled value, and then check that "Ki", "Mi", "Gi" and "Ti" each give exactly that value shifted left by 10, 20, 30 and 40. I'm assuming the last two characters are the unit and that an unrecognised unit leaves the value unscaled. That still needs a check against the converter.

Overflow is where I need to be exact. A large number times 2^40 wraps, and the shift on a uint64_t wraps modulo 2^64 in the same way, so the comparison is written as a shift and the comment says so. Short inputs still assert zero, but they now return early so the substring step never sees them. I also need to include `<utility>` for `std::pair`.